A waiting booth's poll should cost the same few page reads whether the election has 1,000 voters or 100,000. Today SQLite scans the case-insensitive VOTOU index to find released voters. The plan each engine uses should be checkable by tests, and booth-silence timing should follow one number.

Right now ReadHeld builds one statement inline: the booth's row by ID, its voter's VOTOU, and a count of dead booths on this computer or rows silent past RemoverAposSegundos. Finding a released voter probably happens separately in Claim, with the LIKE comparison that the SQLite index test still mentions. That comparison is why the index is VOTOU COLLATE NOCASE, and for an exact comparison SQLite can only scan such an index. I'll fold a "does a released voter wait with no booth holding them" exists-check into the same statement. It will compare VOTOU exactly against a bound :LIBERADO, so a plain index on VOTOU is searched. I'll expose the statement text as a static so tests can run explain on it for each engine instead of copying it.

Existing SQLite databases carry the NOCASE index under the same name. The index setup must read its definition and replace it, not skip it because the name exists. A test should build the old index, reopen, and check three things: there are still two indexes on eleitores, the plan reads SEARCH using eleitores_votou, and the released row is still found. I'm also raising SemSinalSegundos to 15 and making it the single figure that the release station and a booth's takeover both use, with the heartbeat interval in TBoothHeartbeat derived from it. That side still needs a look.